The SMTP message composer is coupled to the API-layer mail session and to raw socket numbers. It reads the character set and the text transfer encoding from a mutable MailSession and writes through bare socket calls. Composing should need only the shared core context and a connection object, so that sending can run over any connection type, including a TLS one.

Today write_text_lines and put_message take an int socket, and build_header_block and put_message take a const MailSession pointer. The text part header looks up its Content-Type through a local switch on session->charset. Its transfer encoding comes from session->text_encoding, which prepare_text wrote into the session as a side effect. That hidden write-then-read through the session is the real coupling. I pass text_encoding as an explicit int parameter, next to the boundary, and replace the session with a const Context reference. Whatever the encoding, the result is then visible in the call. The charset line comes from charset_info(ctx.charset) rather than a duplicated switch. The bare encoding numbers give way to named constants, which probably live in a shared header now.

Writes go through Connection::write instead of sock_write, so write_all takes a Connection&. The header drops api/session.h for core/context.h and net/connection.h. Every caller of put_message and build_header_block needs updating, and so does the list parsing that took the session. The connection now owns closing, so the local RAII socket wrapper goes. Tests should pin down that the header block carries the same Content-Type and Content-Transfer-Encoding lines per charset as before. They should also check that a failed partial write still returns -1.